When the main window runs hidden behind a console front end, the caller cannot tell how a button's operation ended. Opening or closing the port and sending the two boot sequences finish without reporting success or failure. The caller has to guess by matching log text. Each of these operations should report, once it ends, which operation it was and a result code, so scripts can act on it reliably.

Today on_pushButton_OpenCom_clicked does everything inline. It reads the wait time, resets the rate box if asked, closes the port or calls Open_SerialPort, and handles the reconnect-at-new-rate case when reconnect_state is 2. None of this produces a value, and Open_SerialPort returns void. The boot slots call send_boot_sequence and throw away whatever it gives back. I am adding a signal, operation_ended(Operation, int), that fires once per button operation after its last log line. For that, every operation needs a result.

I move the body of the open/close slot into open_or_close_operation, which returns an operation_result code. The slot records whether this is OpenPort or ClosePort before running it, because serial->isOpen() changes during the run, and then emits. A plain close stays kOk. In the reconnect path the second Open_SerialPort call decides the result, which is correct because it is the final state. Open_SerialPort now returns kOk, kOpenFailed or kNoChip, so its body and the header have to change. I still need to check that send_boot_sequence returns an int in the same code space. Splitting the operation from the slot keeps the emit in one place and lets a driver call the operation directly. Tests should check that exactly one signal is emitted, that it carries ClosePort when the port was open, and that a failed reopen during reconnect gives a nonzero code.